Opening a host file to read it needs to refuse anything that is not a regular file. Today a folder gives a vague failure. A named pipe, device or terminal can block the read indefinitely. It should fail at once with a clear error, and the check should live in one shared place.

The POSIX host-file header declares only FsErrorFromErrno, UniqueFd and path helpers such as ParentOf. Each caller that reads a host file probably calls open itself, and each probably converts errno its own way. If a path names a FIFO or a tty, both the open and the read can block. A plain open followed by a stat check would be too late for a FIFO, because the open would already be waiting for a writer. So I open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. I then fstat the descriptor I actually hold, which avoids checking one file and opening another. A folder reports IsADirectory, and every other non-regular type reports Other. For a regular file I clear O_NONBLOCK again so that later reads behave normally. The stat result goes back to the caller, so it does not have to stat the file a second time.

I add LastError as a shorthand for FsErrorFromErrno(errno), and the header now needs sys/stat.h for the struct stat parameter. Existing readers should move over to OpenForReading, and that still needs a look. Tests should cover four cases. A folder gives IsADirectory. A FIFO with no writer returns Other at once instead of hanging. A missing file maps its errno the usual way. A regular file reads normally and fills in the size in st.